The little-endian byte helpers and the keyed scramble routine are used by the V7 resource code, but they sit in the engine's own `v7` namespace and a separate `qvcommon` namespace. They are included by bare filename. These are general utilities, and other recognizer code should be able to use them without reaching into V7 internals. The resource builder, the engine's reader and the tests should take them from one shared base location under one shared namespace. The resources they write and read must stay byte-for-byte the same.

Right now this builder includes "LittleEndian.h" by bare name. It calls `v7::PutU32` to write the main config block: the default param3, the candidate count, the split mode, the width, the char beam and the char cost weight. The additional word-model config uses the same call for the word beam, the word cost weight and the model weight. Single-byte fields such as the span, order and look-ahead are plain stores. SectionedResource does the same, and it also calls `qvcommon::KeyedScramble` when a key is set. The engine reads words back through `v7::ReadU32`. So the generic byte helpers are tied to the V7 namespace, and the scramble helper lives in yet another one.

The helpers are moving into a shared `hwrbase` library. Its headers are included as "hwrbase/LittleEndian.h" and "hwrbase/KeyedScramble.h", and its functions live in `namespace hwrbase`. In this builder I qualify every call as `hwrbase::PutU32`. I could keep a forwarding alias in `v7`, but then the dependency would stay hidden and the old names would live on. Qualified calls make the real source plain to see. SectionedResource has many internal uses inside `namespace v7`, so there I pull in `AppendU32`, `PutU32` and `ReadU32` with using-declarations rather than touching every line. I switch the scramble call to `hwrbase::KeyedScramble`. The engine reader's `Word32` and the test checksum helpers also move to the `hwrbase` calls.

Nothing about the output format changes. The offsets, the zero-filled config, and the byte and flag fills all stay as they are. The weight memcpy still relies on a little-endian host. The build setup probably needs the new include path and library. I still need to check that no other file includes the old header or names `v7::PutU32`, `v7::ReadU32` or `qvcommon::KeyedScramble`.

The existing engine tests should keep passing once their byte-helper calls move to `hwrbase`. This matters most for the damaged-resource cases that patch fixed offsets and recompute the checksum at byte 168. The tests should pin down that built resources still load. With a key set, the scramble result and header layout should be the same as before the move.